Code that edits the node and command tables of a gateway configuration keeps redoing the bookkeeping by hand: bounds checks, clamping counts, bumping counters, writing past the used part. Removing a node should also drop its commands and renumber the rest. We want one consistent way to add, remove and reorder nodes and commands so that tables stay compact and the counts stay correct.

Today the upload code in CTAVO20Upload::AddCommand and CTAVO20SUpload::addPdo clamps NodeCount and InstructionCount, checks for kNodeTableSize and kInstructionTableSize, and then writes straight into Nodes and Instructions while bumping the count. Each caller repeats this logic. Removing a node is the hard case: its commands carry a 1-based NodeIndex, so they have to go, and every later command's NodeIndex has to drop by one. I'll declare append, erase and move operations for nodes and commands in the header next to usedNodes and usedCommands. Both appends return false when the table is full. Erase and move do nothing when the position is out of range. An entry that leaves the used part is reset to a fresh entry; for nodes that means a name of str::NewNode.

For eraseNode, a stable_partition keeps the surviving commands in their order before I renumber them. eraseCommand can reuse moveCommand to push the entry to the end. The uploaders then switch to appendNode and appendCommand. Tests should cover: a full table refusing an append, erasing a middle node (its commands are gone, later NodeIndex values shift, InstructionCount shrinks), moving a command forward and backward, and out-of-range positions leaving the config unchanged.